Every benchmark program starts the same way: it creates and connects the BENCH database, then runs each registration statement from kelEnableList and checks it. That boilerplate is copied into several benchmarks. It should be shared in one place so the programs stay in step and read shorter.

In this benchmark's main, after a fresh instance is made, the code calls bench::createAndConnect for "BENCH". It then loops over kelEnableList() and runs each KelEnableStmt's text through quarn_execute_immediate. Each result is checked under the label "register", and the program returns 1 on the first failure. The same three lines appear almost word for word in the verify, validate, shred and side-table benchmarks. The shred benchmark's setUp has them too, but it returns false instead of 1. Keeping four or five copies invites drift.

I want one call, bench::createAndRegister, that takes the database name, the list of statements and the sqlca, and returns a bool. Each caller keeps its own failure exit, so setUp can still return false. The helper probably has to report a failing statement the way check did, with the "register" label, and stop at the first one. I still need to look at the bench helpers and add it there. A smoke run of each benchmark should show the type registered, because the table creation right after uses quarnxml.XMLVarchar.